In the mosaic-over path, each destination row is first filled with the back layer's block colours by a full-row copy, and only then blended in place towards the weighed front colours. The row is written twice when it needs writing only once. The row blend should be able to read its input from a separate row and write into the destination in a single pass. The small-block mosaic's in-place behaviour and results must stay the same.

Right now blendWeighedRow and the AVX2 and AVX-512 row blends, mosaicRowBlendAvx2 and mosaicRowBlendAvx512, take only d. They compute d = (m + d·t) >> 8 per byte. So mosaicOver has to memcpy backColours into dst.row(y) before it can blend, which means touching every destination byte twice per row. I'll add a source pointer s and compute d = (m + s·t) >> 8. The vector paths, the SSE2 loop and the scalar tail will all load from s and store to d. I'd rather widen these signatures than add a separate out-of-place copy of each routine. mosaicSmallBlocks passes dst.row(y) twice and keeps its in-place result. mosaicOver passes backColours.data() directly and drops the memcpy.

s may equal d. That is fine, because every lane and every scalar byte reads its own source bytes before writing the same positions, with no look-behind. Partial overlap other than s == d isn't intended, and I'll document only the s == d case in the header comments. The header declarations in this file must change to match both SIMD definitions. A test should check mosaicOver output against a scalar reference at widths that leave AVX-512, AVX2, SSE2 and scalar remainders. It should also confirm mosaicSmallBlocks is unchanged for each vector set.